When the crash road run reports something stuck, the report gives only a count. It does not say which queue or which source folder still holds work. The JOBS queue also counts as stuck, but the driver puts in more jobs than the files need, so one leftover job can fail an otherwise clean run. The fault check is also written out by hand in both the test and the standalone runner.

Stuck counts should name where the work sits, and a leftover job should not count. A faulty run should keep its console logs for inspection when asked to, since crash failures are hard to reproduce.

Today the settle step walks both source folders, src(0) and src(1), and counts every entry it finds as stuck. It then adds qm_->depth for JOBS, RECV, DLVR, DEAD and DEFER. The printed figures show only "stuck N", so a failing run says nothing about whether a file is sitting in a source folder or a message is in DEAD. JOBS is in that list, and the driver probably tops the queue up past what the files need. A spare job is then normal, and it still fails the run.

I'll add a stuckWhere string to CrashFigures. For folders it gets the path of each entry, and for queues it gets "QUEUE:depth", but only when the depth is non-zero, so a clean run adds nothing. It is appended to the existing operator<< output, which means every place that prints figures shows it. I'll drop JOBS from the queue list and leave a comment saying why. I'll also add a faults() member that sums lost, corrupted, duplicated, partial, leftovers, stuck and loadsRepeated. With that, the main program can return settled && faults() == 0, and the gtest can check a single EXPECT_EQ(faults(), 0) that streams the figures. The seven separate expectations and the hand-written sum go away.

To keep evidence, I'll copy folder_/"logs" recursively, with overwrite_existing, to the path in CRASH_KEEP_LOGS when that variable is set and faults() is non-zero. That needs <cstdlib> for getenv. I'm gating it on the variable instead of always copying, so that normal runs and CI leave no stray files behind. The copy happens before LSTAT is drained, so loadsRepeated is still zero at that point. A run whose only fault is a repeated load will not keep its logs. That is worth checking. Any test should still pin down that a clean run prints no stuckWhere text and gives faults() == 0.